Opening a project whose folder tree file has a newer format quits the whole program; it should refuse that project and leave the application running. Failed saves of the tree, the tags or a collection are easy for callers to ignore. When an operation of several steps fails and is undone, the user can get a message for every failed step. Closing does not tell the caller that pending changes were lost. Symbolic links inside the content folder can lead page and folder reads and writes outside the project folder, and that should be refused with a message naming the link.

Today `CFolderTreeMgr::LoadFolderTree` returns nothing. When the tree file has a newer format, it shows a message and ends the program, so the caller has no chance to keep the application alive. `SaveFolderTree`, `SaveTags` and both `SaveColct` overloads already return a bool, but nothing makes a caller check it. `CPageMgr::NewPage`, for example, calls `SaveFolderTree` after setting a folder's page flag and ignores the result. `CloseTree` is void as well, so a failed final write cannot reach the code that closes the project.

For loading, I want `LoadFolderTree` to return false after the message. The project then simply does not open. For the save functions I mark the results `[[nodiscard]]`, so the compiler points me at every caller that drops them. I will add the same attribute to `LoadFolderTree`, whose failure must stop the open. `CloseTree` gets a plain bool, because at close there is often nothing left to do except know that it failed. Each flagged caller then needs a real decision. In `NewPage` that means clearing the page flag again and returning null when the tree cannot be written. The startup and close paths also need a look so they handle the false returns.

Multi-step operations are the harder part. When a later step fails, the earlier steps are undone, and those undo steps save too. Each save that fails reports on its own, so one cause can produce a chain of messages. I could thread a quiet flag through every save signature, but that spreads through the whole API. Instead I use a small RAII `COperation` that raises a counter on the manager. A private `ReportFailure` shows a message only when `IsQuiet` is false, meaning no operation is open or none has reported yet. A counter rather than a bool lets operations nest; the reported flag probably has to be cleared when the outermost one closes. Undoing also has to handle the tree file. `RewindTreeFile` writes the file again if it was written during the operation. Otherwise it restores the dirty state the tree had before, so memory and disk agree.

For links, I give the manager a static `IsInsideContent` check that follows symbolic links and a `tell` switch that decides whether the refused link is named to the user. I also add `IsFolderInside` and `IsPageInside` on top of it. A page with no plain file name, or one not yet saved, is checked through its directory alone. `MakeFolderDirectory` checks before it creates anything. `Show` and `NewPage` in the page manager refuse a page or folder that leads outside. The comment on `GetPageFilePath` should warn that the path it returns may still be such a link.

The command IDs in the class enum do not belong to the folder tree's state. They probably belong with the other command definitions, and I need to check every user of `ID_FOLDER_*` before I drop them here. The `unistd.h` include in the implementation is probably there to resolve links.

Tests should cover these cases:
- A tree file of a newer format makes `LoadFolderTree` return false and leaves no tree loaded.
- A page or folder directory that is a symbolic link leading outside the content folder is neither read nor written, and exactly one message names the link. With `tell` false, no message appears.
- An operation in which two saves fail shows one message, including when operations are nested.
- After an undone operation, the tree file and the dirty flag match their state before it.
- `CloseTree` returns false when a pending write fails.